After the create button's caret menu opens and closes, the button keeps its hover highlight even when the pointer has moved elsewhere, or it shows the wrong half hovered. Once the menu closes, the button should show hover for whatever is under the pointer at that moment.

The button handles a press on the caret in mousePressEvent. It builds the menu with makeMenu, marks it WA_DeleteOnClose and pops it up just below the button. While that popup is open it grabs the pointer, so the button receives no leave event. Whatever hover state it had at the press, probably the caret hovered, stays in place after the menu hides, even if the pointer is now over the main part or off the button entirely. I could wait for the next mouse move, but until one arrives the highlight is stale.

My fix is to connect to the menu's aboutToHide signal, using this as the context object, and re-read the pointer then. I map QCursor::pos() into local coordinates and call setHover with two values: whether mainRect contains the pointer and whether caretRect contains it. A point outside both clears the hover. This needs the QCursor include. I will also move the WidgetStyle include into alphabetical order. A test should close the menu with the pointer placed over the main area, over the caret, and outside the button, and check the resulting hover state in each case.